Most instructions are now written straight from the decoded fields instead of going through Zydis's formatter. That is faster, but nothing yet shows that the two ways produce the same text. A Zydis update or an overlooked encoding could make them drift apart without anyone noticing. I want a test that runs real machine code through both ways in every mode, reports any mismatch, and fails when one appears.

The disassembler now has two ways to produce an instruction's text. Common instructions are formatted directly, using names cached per mnemonic and register and a fixed-size line buffer. Everything else goes through Zydis's formatter and then the rewriting steps. The direct way copies Zydis's formatting rules, so it is only correct while those rules hold. The hand-written byte-vector tests cover just a handful of encodings. To compare the two ways I need a hook that formats the same bytes both ways. It lives in a detail namespace in the header and returns false when only the formatter path applies. Those cases are skipped instead of counted.

For input I want a large and varied body of real code, not hand-picked bytes, so the test loads the system libc with BinImage and walks each code range. It decodes at every byte offset, not only at instruction starts, so odd and rare encodings come up. It runs each offset as 64-, 32- and 16-bit code. The decode window is capped at 15 bytes and clipped at the end of the range, and each range stops after 400000 offsets to keep the runtime bounded. The test reports at most ten mismatches to keep the output readable, requires more than 100000 comparisons so it cannot pass on nothing, and expects zero differences.